The yardstick tool gives one number today: the best time for libjpeg-turbo to decode a JPEG at full size and encode the picture that fits 320 by 320 at quality 90. Driftpost does not decode at full size when a picture shrinks by 2 or more. It decodes at a smaller scale in eighths. So the number overstates what the library costs on the road Driftpost really takes. The tool should also report the best time with the file decoded at the scale Driftpost picks, next to the full-size figure, so both floors can be compared.

Right now `main` reads the file, works out the fitted size with `Fit`, and loops `runs` times. Each run calls `tjDecompress2` at the full width and height into a BGR buffer with pitch `width * 3`. It then hands that buffer to `tjCompress2` at the fitted size with 4:2:0 subsampling and quality 90, frees the output, and keeps the smallest elapsed time. It prints that one time with two decimals. The problem is the assumption baked into that loop, that decoding always happens at full size. Driftpost lets the decoder scale down by eighths when the picture shrinks a lot, and that cuts much of the decoding work, so this floor is not the one our numbers should be judged against on that path.

I want the same measurement done twice, once at full size and once at Driftpost's scale. Copying the loop would duplicate the error handling and timing, so I'm moving it into a helper, `Best`. It takes the decode width and height as arguments and always encodes `fittedWidth` by `fittedHeight`, with the pitch set to the decode width times 3. TurboJPEG's `tjDecompress2` picks a scaling factor that matches the requested dimensions. If I pass exactly the scaled sides, it should land on the intended eighths without my calling the scaling-factor API directly. The helper can no longer `return 1` from `main`, so it prints the error with a fixed "JpegFloor:" prefix and calls `exit(1)`. That prefix replaces `argv[0]`, which is a small visible difference in the message.

The scale choice goes in `DecodeEighths`, which has to mirror Driftpost's rule. If the longer side is less than twice the fitted longer side, the answer is 8, meaning full size. Otherwise it takes the smallest number of eighths from 1 upward for which both scaled sides are at least the fitted sides. `ScaledSide` rounds up, side times eighths plus 7 over 8, done in `long long` so large sides don't overflow. Rounding up should match how libjpeg sizes a scaled output, but I still need to check that both this rule and this rounding agree with Driftpost's own code. If they drift apart, the second number measures a road nobody takes.

On edge cases: the pixel buffer stays sized for the full picture, and any scaled decode is no larger, so one allocation serves both runs. When the picture doesn't shrink by 2 or more, the second measurement repeats the first at full size, and the two figures should come out close. That's fine and honest. The loop always terminates at 8, because 8 eighths gives back the full sides, which are at least the fitted ones. The encode still reads only the top-left fitted region of the buffer, as before. The point is the library's cost, not a real resize.

The output becomes two numbers on one line, separated by a space. Any script that reads the tool's output probably expects a single value and needs a look. The header comment and usage text also need to describe the second figure.

To verify, I'd run the tool on a small image that fits without shrinking and check that the two times are about equal. Then I'd run it on a large photo and check that the second time is clearly lower. I'd also compute `DecodeEighths` by hand for a few sizes, including ones just below and at the factor-of-2 boundary, and confirm the results match what Driftpost chooses for the same files.